When the X display connection drops (an X server restart, a closed SSH forwarding), the program dies at once. Xlib ends the process, or SIGPIPE does, while worker threads are still running. The log is not closed and no exit status tells what happened. The program should instead end through its normal exit path, with a distinct status.

Today the FLTK port's header offers run, quit and windowRect, but nothing that says the display is gone. Xlib's I/O error handler ends the process when it returns, so the detached threads are cut off mid-work, and main's flush, close and _Exit never run. I want the GUI thread to stay inside that handler and never touch the window again. From there it tells the events about the loss, asks again every step, and delivers only EndProgram from the queue, until quit has been called or a bound passes. At that point the loop can never return to main. So main hands its flush, close and _Exit ending to the port through a setter, and the port calls it with the quit code, or with kDisplayLostStatus on timeout. It must not return; std::_Exit backs it up.

A displayLost query, callable from any thread, lets endProgram skip saving a window rect that no longer means anything and quit with the display-lost status. There are edge cases. The connection can drop while the window is already closing, in which case the existing quit code should be used. SIGPIPE also needs ignoring, but a handler someone else installed should stay. Tests should pin down several things. onDisplayLost requests the exit again until exitReason is DISPLAY_LOST. It logs only once. endProgram keeps the last saved position and quits with the display-lost status.